The check that a voice stops when a new, shorter sample is built at the address of a freed one lives in two places: once in the tape engine's own test file and once in the shared sample-identity test, which loops over engines but leaves tape out. Tape should be covered in the shared loop beside CLOUD and GRAIN. The duplicate in the tape tests should go, so there is one place to keep up.

Today the tape test file has its own case, ASampleMadeAtTheAddressOfAFreedOneStopsTheVoice. It builds a SampleData in a std::optional, plays it, resets it, emplaces a 100-frame sine at the same address, and expects setSample to leave the voice inactive. It then expects a repeated setSample with the same object to keep a fresh note active. The shared SampleIdentity test runs the same scenario over a table of engine factories, but only for CLOUD and GRAIN. That is why tape kept a private copy.

My plan is to add a TAPE row, built with TapeStretchEngine, to the shared loop, include its header, and delete the private test along with the now-unused <optional> include. I'll also move the more explicit comment into the shared test: the voice must not read the new sample from the old playhead. ELASTIC stays out of the table because it fades out rather than stopping at once, and a note should say so. One thing needs a look: whether the shared loop also covers the "same sample handed over again changes nothing" check. If it doesn't, I probably need to add that step there so tape keeps that coverage.